The database setup tool can leave a half-built database behind. If the process dies while creating the file, a partial database sits at the target path. Every later run then refuses to overwrite it, and the program cannot open it. The tool also creates the data folder and the docs folder beside the file with default permissions, and it ignores a failure to create docs. An interrupted run should leave no file at the target path. The folders the tool creates should be private to the owner. Any folder it fails to create should be reported as an error.

Today `main` creates the data folder with `QDir().mkpath(folder)` and calls `kv::data::createNewDatabase` with an inline options struct. Afterwards it makes `docs` with `QDir(folder).mkpath`, and that return value is discarded. Because the file is written at its final path, a kill between the first write and the last one leaves a file there. The early "zaten var" check then blocks any retry, even with `--if-missing`, which treats the leftover as a finished database. So the database has to be built under a temporary name and given its real name only once it is complete. That work belongs in `createNewDatabase` and still needs a look there. My job in this tool is to describe the behaviour and give tests a way to reach each step.

For the folders I want a single helper, `kv::core::makePrivateFolder`, that creates the path with mode 0700 and returns an error text. I use it for both the data folder and `docs`, and a `docs` failure now goes through `fail` like the others. I am not going to `chmod` after `mkpath`. That leaves a moment with looser permissions, and it would also touch folders that already existed. The header should say that only the folders the tool itself creates get 0700.

To test interruption, the options gain a `step` callback that takes a step name. The tool installs it only when `KALVESTA_INITDB_STOP_AT` is set, and when the names match it raises SIGKILL. The hook is an environment variable rather than a command-line flag so users never see it. SIGKILL is chosen over `exit` because nothing unwinds: no destructors run and no cleanup code gets a chance. That matches a real kill. The step names "hashing", "written" and "linked" must match what `createNewDatabase` passes to the callback. Because the struct gets a new field, the options are now built as a named variable with an explicit `{}` for `step`.

The tests should kill the tool at each of the three steps and check that no file exists at the target path. They should then check that a plain rerun succeeds. Separately, they should check that newly created parent folders, the data folder and `docs` are all mode 0700. They should also check that a `docs` path that cannot be created makes the tool exit with the "klasör oluşturulamadı" error.